Sending a block command to the device is awkward and error-prone today. Each caller has to fill the shared transmit buffer itself and then hand over only a length. There is also no plain way to tell whether the whole frame reached the serial port or the socket. Replies have to be read straight out of the raw receive buffer, the window's pages are picked by bare numbers, and settings-path lookup still sits on the window class. I want frame building, sending and reply reading to be simple and reliable for every caller.

Right now the window exposes `transmit_tx_buf(int length)`. Every caller that sends a payload first writes the frame into `device_data.tx_buf` by hand and then passes a byte count. So framing logic is repeated at each call site, and a wrong length goes unnoticed. I'll replace it with `send_buffer_command(command, payload)`. It builds the frame in tx_buf itself and returns true only when the whole frame was accepted. That needs a private `write_to_link` to hide whether the bytes go to `m_serial` or `m_socket`. It returns the `qint64` written count so the caller can compare it against the frame length. I considered keeping `transmit_tx_buf` and adding a helper beside it. I'm not doing that, because leaving the old entry point in place keeps the hand-filled path alive. Every existing caller of `transmit_tx_buf` has to be moved over, and I still need to find them all.

On the read side, `direct_read` stays, now with a note that it returns the bytes obtained. `rx_reply()` gives the decoders rx_buf as a QByteArray instead of a raw pointer. `read_input_cards()` gathers the input-card reads into one place. The page and nav-button positions become the named `PageIndex` and `PageButton` enums. Their orders differ, so I need to check each `setCurrentIndex` and style toggle against them. `app_dir()` goes away, since the constructor now takes its settings path from `tessel_settings_path()`. Any other `app_dir` users probably need moving too. `m_last_port_name` keeps the port that was last opened. The `CCWaitDialog` forward declaration becomes a full include, probably because code that uses this header needs the complete type.

A test should check that `send_buffer_command` returns false on a short write, and true only when the whole frame is written, on both serial and socket. It should also check that `rx_reply()` reflects rx_buf after a read.